The granular sampler's render is slow for the textures songs actually use: a new grain every few tens of milliseconds, each lasting a couple of hundred, with only a handful sounding at once. That cost is paid in every buffer. Rendering should get faster, and its output must stay bit-identical to today's. It also must not depend on how the host slices the buffer. A one-frame buffer and a thousand-frame buffer have to produce the same samples and consume the same random draws, so songs and saved renders stay reproducible.

The sampler probably walks every frame and, inside each frame, every active grain. For each one it reads two samples through the bank sample's bounds-checked accessor, interpolates, asks the grain envelope for its value, pans, and advances the position with loop handling. Grain starts, which draw from the shared Lcg, fall between those frames. With few long grains, most of the work is per-frame overhead rather than arithmetic.

I want to render grain by grain over the stretch of frames between one grain start and the next, capped at a fixed stretch length. Each grain's positions, floors and sample pairs get gathered in one walk. The sample is copied once into a buffer with two silent frames on each side, so the walk needs no bounds checks. The grain envelope gets filled segment by segment using the same double expressions as the envelope's value function. Very short stretches, like the one-frame buffers a host may send, keep the frame-by-frame path. I could instead make the existing per-frame loop cheaper, but the interleaving of envelope lookup, loop checks and bounds checks per grain per frame is the cost itself. The float arithmetic must round exactly as before, so the step stays a single-precision add of the signed step, which rounds the same as the double sum of two floats.

The risky spots are the places where a grain's walk is not smooth. A grain in one-shot mode can run off either end of the sample. A loop or back-and-forth loop can turn it, with or without random reversal. A loop end can lie past the sample's end. At interval zero a grain starts every frame, leaving stretches of length one. The voice envelope can also run out partway through a buffer. Every one of these has to match the per-frame path exactly.

The test should build two identical rigs from one bank wave of 3000 frames. One renders 30000 frames in a single call. The other renders in pieces whose sizes cycle from 1 to 9. A memcmp of the outputs, which needs cstring, is stricter than a float comparison. The cases should cover one-shot with grains off both ends, a loop with reversal, back-and-forth without reversal, a loop end past the sample with interval 0, and a voice release short enough to finish. I should also compare the Lcg seeds, but only for voices that sound throughout. A finished voice still starts and draws grains up to the end of the buffer it finished in, so its draws depend on buffer size. The test should assert that the finishing case really does finish, so that case keeps meaning something.

The benchmark should gain a sparse row next to the busy one, warmed into steady playing and rebuilt untimed every 64 buffers, and it should report grains per voice. That way the gain shows up where the songs live.